The removal plan and the move to the trash can disagree about an entry. The plan accepts an entry whose path still holds the scanned file or folder, yet the move can still refuse it because a folder on its way is a link someone else could have planted or is not the folder the scan recorded. The user confirms a plan that then partly fails. When the last-copy warning offers to keep one copy per group, that copy should be one the move would also accept. Such entries should be left out up front, with the same wording the trash failure uses.

Right now the dialog's text for a left-out entry comes from ReasonText. The "a folder on its way is a link or was replaced" wording exists only in FailureText, for TrashFailure::Way, so only a failed move can produce it. The planner is getting a new LeftOutReason::UnsafeWay and will reach each entry the way the trash reaches it, through platform::WalkToEntry. So ReasonText needs a case for it. I move the existing string there and have FailureText's Way case return ReasonText(LeftOutReason::UnsafeWay). The warning before the move and the report after it then use one translated string and cannot drift apart.

The other gap is the last-copy guard. PassLastCopyGuard calls LeaveOneCopy, which unchecks the first entry in each group that is as scanned. Whether an entry counts as as scanned now depends on the recorded folders the walk compares against. LeaveOneCopy gains a scannedFolders parameter that defaults to empty. If I leave the call as it is, the guard would judge entries without the scanned folders, while PlanRemoval is given them through makePlan. The guard could then keep a copy whose folder was swapped, and the next plan would put that group among those losing every copy again. So PassLastCopyGuard takes scannedFolders and passes it on. I put the parameter before the optional lead so the lead keeps its default.

DeleteCheckedToRecycleBin calls the guard in two places: once on the first plan, and again when the plan rebuilt after the confirmation loses every copy in some groups. Both calls already have scannedFolders in scope, the same list given to PlanRemoval, so both pass it. I should still check whether LeaveOneCopy is called anywhere else, where the empty default would quietly skip the folder comparison. The second call keeps its lead from ChangesText, which now may list UnsafeWay entries among what changed on the disk. That text goes through ReasonText, so it needs no change of its own.

The tests should pin down a few things. An entry under a link in a folder others may write lands in the left-out list with the UnsafeWay reason and its text. The same goes for an entry whose recorded parent folder was replaced. When the user chooses to leave one copy, the copy kept is one whose way the walk accepts, and rebuilding the plan afterwards no longer names that group. The walk itself already has its own data-driven test.